The header comments for the PDF page functions are muddled. The comment that describes writing the file sits above pdfPage, which only returns bytes. writePdf has no comment of its own. Readers need each declaration to say what it does and how it fails.

Today the comment above pdfPage says it writes the graph to a path. It then describes the all-or-nothing replacement through a temporary file and the false return. Only after that does it add one line saying the same page is returned as bytes, empty when it cannot be drawn. That write-to-path text really belongs to writePdf, which sits below with no comment. I am splitting the comment so each function gets its own. pdfPage gets the page description (one page, A4 landscape, all vector) and the empty result on failure. writePdf gets the temporary-file replacement and the rule that a failure leaves the old file at path alone. I am not changing either function itself.

The same cleanup touches the page code nearby. The 600 dots-per-inch figure is now a shared PageDotsPerInch constant in the plot header, and paint uses it instead of a local constant. The drawPlotPage comment now reads "600 dots an inch". A comment split cannot be tested. What a test should still check is unchanged: writePdf leaves an existing file untouched when drawing fails, and pdfPage returns non-empty bytes for valid arrays.